The test double that records calendar-store sync calls does not see the batch calls: a web sync's category inserts, renames and deletes, its item inserts, updates and deletes, and a restored database's roots with their changed occurrences. Tests cannot check that these batches are sent, or with which lists, so the recorder should capture each batch call along with its lists.

RecordingICalSync records single-item calls through record(), which stores an operation name and a task; syncDeleteToICalTask is one example. The sync interface is gaining three batch virtuals that default to doing nothing. Two take three lists: calendar lists for categories and task lists for web items. The third is a new two-list overload of backgroundOneWaySyncInsertToICalEventList. Unless the recorder overrides them, those calls vanish. I plan to add a recordLists helper. Under m_mutex, like the other recorders, it appends a Call whose task and flag fields are empty (nullptr, -1, false) and which carries the item lists and calendar lists in order.

Each override passes one fixed label: "calendarLists", "insertAndUpdateEvents" or "webItemLists". The lists go in their parameter order, so tests can index them by position. The Call struct probably needs two new list members at the end of its aggregate, and I should look at that. Tests should pin down the label, the number of lists and which list holds which items, including empty lists.